In the typed-answer box on a quiz page, Ctrl+A selects nothing and dragging across the typed text selects nothing. The page's own script blocks every text selection so the page's text can't be selected, and the box gets caught by it. Selecting inside a text box should work as in any text field, so typed text can be replaced. Selecting the page's own text should stay blocked.

The program injects its own script into each page, in a world of its own. It already listens in the capture phase on window for clicks. The pages carry a script of their own that cancels every selectstart. That cancel reaches the typed-answer input too, so Ctrl+A and drags inside txt_fill do nothing. I don't want to edit the pages' script. The cleanest fix is a capturing selectstart listener on window. When the target, or its parent element for a text node, lies inside an input or textarea, the listener stops propagation. The page's handler never hears of the event and the selection goes ahead. Every other selectstart passes through untouched and still gets cancelled.

I use closest because the target may sit within the box. I guard for text nodes, and I list only input and textarea. The header comment should mention the new exception. The test should fill the box, press Ctrl+A and check selectionStart and selectionEnd span the whole text. Typing a key afterwards should replace the text. A selectstart dispatched on the body should still come back cancelled.